When a skeleton stream is finished, it keeps the per-row records it collected while it builds the final tables. On big pictures both sets of data are in memory at the same moment, and the caller cannot reclaim anything in between. Finishing should free those records before the tables are made and tell the caller exactly once that this has happened, so the caller can trim its heap at that point. This should work whether or not centre paths are traced, and a test should confirm it.

Right now, finishing a stream probably builds the measures and the optional centre lines while the accumulated records are still held. Memory peaks at records plus tables, which is exactly when a large run is most at risk. The fix has two parts. The stream drops its records as soon as the tables no longer need them. It then calls a caller-supplied callback once, at that moment, so the caller can release freed memory back to the system before table building allocates. A callback passed to Finish is more direct than a separate "release" call that the caller would have to time. Only the stream knows when the records are truly dead, and this keeps the order of steps inside Finish.

For the test I reuse the existing Grid helper. Grid and Comb now come before the new test, so the LargeCase struct and its comment move down beside kLarge, where they are used. A 40 by 40 grid with sides of 3 gives plenty of branches, which makes the drop in held bytes easy to see. I loop over traced and untraced streams, because the two paths probably keep different records. Traced means a CentrePathSink that does nothing plus a CentreLines output. Untraced means an empty sink and a null output. A SCOPED_TRACE labels each case.

The test should pin down three things. The callback fires exactly once. The bytes held, read inside the callback, are less than a quarter of the bytes held just before Finish. The result still has one skeleton. I chose a ratio instead of zero because the stream may keep some bookkeeping, and a strict zero would be brittle. The failure message reports the branch count for context.

Elsewhere, Finish needs a callback parameter. Existing callers probably need a default that does nothing, and they still need checking. The stream also needs a way to report the bytes it holds, if it does not have one already. Inside Finish, the records must be released, with their capacity actually freed and not just cleared, before the callback runs. Everything computed after that point must depend only on data kept outside those records. The traced path needs a close look, since centre-line output may read records late.